A line file that holds a ground elevation equal to the largest float cannot be read back after it is saved. Reading it fails with "the number is out of range". Every value that can be saved should read back unchanged, including the extremes of the float range.

`Float` reads the number as a double. It rejects anything that is not finite or whose magnitude is above `double(std::numeric_limits<float>::max())`. The writer uses the shortest decimal, so the largest float comes out as 3.4028235e+38. Parsed as a double, that text is a little above the exact value of the largest float, so the check refuses a number we wrote ourselves. Printing more digits would fix it, but short decimals are what the file format wants.

The right bound is where the float conversion actually overflows: halfway between the largest float and the next power of two. Below it a value rounds to the largest float. At or above it, it rounds to infinity, probably because of ties-to-even, which makes a strict `<` correct. Writing the test as `!(std::fabs(v) < kFloatLimit)` also rejects NaN and infinities. That makes the `std::isfinite` call unnecessary, and `<limits>` is no longer needed in that file. The round-trip test gets `<limits>` and puts the largest float and `denorm_min` into pole ground elevations, pinning both ends of the range.